In the driver's `--complete` mode, the settings object for the complete search is held in a local called `range`. It no longer describes only a range of first classes: it also carries the `--short-orbits` count, so the name misleads anyone reading `main`. The comment beside the `--matches-only` handling is also stale. It says that mode "holds the rows' caps at every step", but the search's own documentation now says that, with matches only, a table is given up at its first differing cell. The driver should read accurately, with no change to what it does.

In `main`, one `CompleteRun` local collects three things. `--complete lo:hi` fills `first_from` and `first_to`, and `--short-orbits` fills `short_orbits`. The same object is then passed to `first_classes` (as the `short_orbits > 0` test), to `complete_search`, and to the closing summary printf. Calling it `range` fits the first two fields, but `short_orbits` is a different kind of setting. A line like `range.short_orbits > 0` reads oddly for that reason. Naming the local after its type, `complete_run`, says what it is: the whole description of one complete run.

I considered splitting it into a range pair plus a separate short-orbits int. That would mean taking apart a struct that `complete_search` takes whole, for no real gain, so a plain rename is enough. Every use is in `main`: the declaration, the two option parsers, the `first_classes` call, the `complete_search` call and the summary printf. The longer name pushes the printf arguments over the line, so I rewrap them. The format string and argument order stay the same.

The comment above `cells` is the other fix. `cells` is set to 1 under `matches_only`, to `1 << 30` with no `--from`, and otherwise to the row difference of the start table. The updated `CompleteRun` documentation says that with 1, a table is given up at its first differing cell, and the last ticket has to put some pair on each pair row. The driver comment still describes holding the rows' caps at every step. I'm changing it to match that wording so the two places agree. It still needs a check that `complete_search` really behaves as its header now says. I'm only bringing this comment into line with it, not deciding that behaviour here.

Nothing about behaviour should move in this file. The flag names, the parsing of the `from:to` form (split at the first colon), the `std::min(first_to, n)` clamp in the summary, and the tables written to `tables_path` are all untouched. A useful check is that `--complete 2:5 --short-orbits 1` runs print the same progress and summary lines as before, and that `--matches-only` output is unchanged apart from whatever the search itself does differently.